Every camera frame is converted to BGRA at the end of the capture pipeline before the previews or the recorder see it. This costs more than rendering the portrait frame itself. It also throws away the camera's own YUV matrix and range, so a take is always written as BT.601 studio range. Frames should stay in the camera's YUV format, and only the previews should convert them. We also need a benchmark that measures the old per-frame conversion against the new preview-side conversion, for the common camera formats and both BT.601 and BT.709, so the saving can be seen.

Today the pipeline ends with a videoconvert to BGRA, and the recorder hands packed BGRA to the portrait renderer. It tags every take with a fixed BT.601 colorimetry from bgraColorimetry. I am widening the capsfilter to YUY2, UYVY, NV12, NV21, I420, YV12 and BGRA. The recorder will then build a planar PortraitSource from the VideoFrame's planes and strides and take the colorimetry from frame.info(). The test camera will mix in YUY2, as webcams do. The previews still need BGRA, so the output queue converts only the frames it previews, through VideoFrame::image(), which I expect to be libyuv-backed. A recorder test pins down that YUY2 in BT.709 and NV12 in full-range BT.601 keep their matrix and range in the written file, and that the colours still decode correctly.

This file gets a benchmark so the trade can be measured rather than assumed. BM_CameraFrameForPreview builds a 1920x1080 sample with the new convertedSample helper. Its arguments are the format (YUY2, NV12, I420), the path (0 for GStreamer's converter, 1 for the image path) and the colorimetry (0 for bt601, 1 for bt709). For the GStreamer path I create the converter, output buffer and mapped frames once, outside the timing loop. That way only gst_video_converter_frame is timed, which is what the old pipeline paid per frame.

For the image path I call frame.image().constBits() under DoNotOptimize. One thing still needs a look: whether image() caches its result inside VideoFrame. If it does, every iteration after the first would measure almost nothing, and the loop would have to build a fresh frame instead. I set the label to the format, the colorimetry and "libyuv" or "GStreamer" so the runs read clearly. The unit is milliseconds, like the portrait benchmark above it. I also include video_frame.h here, and I release every mapping, buffer and converter after the loop.